The "transfers://" page is still an empty placeholder that shows only the title "Transfers". Users cannot see what the app is downloading or uploading, how far each transfer has got, its rate or time left, and they cannot pause, resume or abort one. They also cannot see a record of folders created, objects deleted or objects copied. The page should list every transfer and operation since the session started, with live progress and controls, and it should be filterable to downloads, uploads, both, or everything. This matters because transfers are otherwise invisible.

Today MCTableQueueController only derives from MCPlaceholderPage and passes "transfers://" and tr("Transfers") to it. The page has no data and nothing to show. The app delegate builds it with no arguments, so nothing about transfers ever reaches it. To make it a real page it needs the objects manager, where transfers and operations come from. It also takes the MCManager hub for the running counters and a Clock for dating rows and statistics. The hub and clock are optional, so any place that builds the page without them, a test for instance, probably still has to work.

I'm making the class a plain QWidget and not keeping the placeholder base. The placeholder's fixed-label layout gets in the way of a table. I still have to supply title() myself so the history keeps locating the page as "transfers://". Inside I use an MCTableQueueModel for the rows and an MCOperationsFilterModel on top of it for the segments. Drawing goes through an MCTableQueueDelegate, which handles the progress bars and the pause, resume and abort buttons. Button clicks come back through buttonAction with the row index and a button identifier. Mouse handling in the view probably needs the eventFilter. The segment control is a QButtonGroup, and a QLabel describes the current view.

Timing matters. The page has to be built when the session starts, or early transfers are lost. The delegate already adds it in applicationStart. I'll expose the model, filter, table, segment buttons, label and delegate through accessors so tests can drive them. Tests should check four things. filterSelection(0) keeps downloads and uploads, 1 keeps only downloads and 2 only uploads. Any other value shows every row, including the log entries. title() returns "transfers://". A row that starts before the page is shown still appears.